The Server Properties sheet, the Replace Server flow and the Upgrade Firmware dialog look up captions and message-box texts by numeric string ID, but the manager's string table has no entries for them. They show up empty. Each ID these dialogs use needs its proper English text, so users see the captions, warnings and error messages.

The string table is a constexpr array of id/text pairs, looked up through ManagerString. It already covers menu prompts such as 32786 and 32790 and some messages such as kStrSaveBeforeExit. It has nothing for the property sheet caption, the upgrade caption, the DHCP-replace warning, the upgrade OK/fail results, the password validation errors, the no-server notice, the device-type mismatch, the invalid IP address error or the DHCP fetch error. The header enum is gaining named constants for these IDs, including small values such as 102, 120 and 125 next to the 61xxx range. I'm adding matching entries keyed by those enum names, not bare numbers, so the table and the enum can't drift apart. I'm keeping the user-facing wording exactly as the dialogs expect it, odd spacing and grammar included, such as "Server 's" and "a error Current Password".

Each new ID has to be unique in the table. I still need to check that 102, 120 and 125 don't collide with existing entries. A test should look up every new constant through ManagerString, check that it returns the expected non-empty text, and check that the embedded newline in the space-in-password message is kept. The dialog code that calls these IDs probably still needs to be switched over to the named constants.